Platform conditionals are scattered through the driver bindings and the CLI, and each file keeps its own copy of the Windows-versus-POSIX differences. The D2XX binding in particular works out its calling convention and 32-bit struct layout from Windows macros. It should rely on one shared definition of platform behaviour, so the rules stay consistent and are not repeated.

Today the D2XX function header defines KLXR_D2XX_CALL itself. It is __stdcall on 32-bit Windows and empty everywhere else. That repeats the rule every exported-library call needs, and the shared library loader probably already carries the same rule. Since the shared-library header is moving into the platform area alongside the other OS wrappers, I will include platform/shared_library.h and alias KLXR_D2XX_CALL to KLXR_LIBRARY_CALL. The D2XX name stays, so every function-pointer declaration that uses it keeps compiling. I still need to check that KLXR_LIBRARY_CALL expands to __stdcall only on 32-bit Windows, or the calls will corrupt the stack.

The FT_PROGRAM_DATA layout asserts have a second weak spot. The fallback branch is keyed on _WIN32, but the offsets it checks (PnP at 34, InvertTXD at 73) depend on four-byte pointers, not on the OS. So I will key it on __i386__ or _M_IX86, which covers any 32-bit x86 target. A build on another 32-bit architecture will then skip the asserts rather than check the wrong layout. The static_asserts themselves are the test: building both 32-bit and 64-bit x86 pins the offsets.